The switch table's element type is called `SwitchSpec`, but each entry is a row in the one table of switches, and the comments and local names already call them rows. The type should be renamed so the name matches how the code talks about it. Behaviour must not change.

Each entry of the vector that `calixo::Switches()` returns is a `SwitchSpec` holding section, key, kind, default, min, max and a label. The comment on that table already says "One row per switch". `FindSwitch` is documented as returning "The row of section/key". The static vector is itself named `rows`. So "spec" is the odd word out. I am renaming the struct to `SwitchRow` and changing the parameters and locals named `spec` or `specs` to `row` or `rows`. That covers `SwitchNumberValue`, `TCalixoini::SwitchNumber` and `TSettingsDlg::Values`. I considered keeping a `using SwitchSpec = SwitchRow` alias, but it would leave two names for the same thing.

The rename only compiles if every user follows it: the header, the table source, the ini reader, the settings dialog, and both test files. In this navigation test, the lambda inside `count_if` names the element type explicitly, so it has to be updated too. It could take `const auto &`, but I am keeping the explicit type for consistency. No logic changes. The existing tests should keep passing unchanged apart from the renamed identifiers. That includes the range-default cases and the dialog checkbox count.